Every physics query for level collision edges walks the whole collision tree, and this is a cost we pay many times a frame. I want the physics to keep its own flat copy of the level's edges and answer box queries from that copy. Its answers must match the tree traversal exactly: the same yes/no result, the same edges in the same order, and exact coordinates. Order matters because the sweep keeps the earlier of two edges hit at the same distance. Edges of zero length should be left out, since nothing can be swept against them.

Today the physics asks `Traverser_CollectEdges::collect_edges` for the edges touching a box. That walks the node tree and hands back pairs of point pointers through `edge_points()` and `num_edges()`. The tree only changes when the level is rebuilt, for example when it carves and puts a new collision tree in place. So walking it on every query is wasted work, and the pointer pairs still need turning into an origin and a direction before the sweep can use them. I plan to add a flat structure in a new `level_edges.h`. It rebuilds from the tree through `refresh(tree)`, and `collect(lo, hi, out)` fills a vector of `PreparedEdge` holding `ax`, `ay`, `ex`, `ey`: the start point and the offset to the end.

Keeping a flat copy is simpler than caching traversal results per box, because boxes are arbitrary and a cache would never hit reliably. The copy is only useful if it reproduces the traverser bit for bit. The sweep breaks ties at equal distance by taking whichever edge comes first, so a different order would change which edge a body collides with. The copy therefore has to preserve the traverser's output order, not just the same set.

Several cases need care. The traverser skips a `CollisionEdgesNode` leaf that hangs outside any root, and it tolerates a null child in a group, so `refresh` has to do the same. A zero-length edge is found by the traverser, so `collect` must still return true when only such an edge is in range. It should add no entry, because its direction is zero and there is nothing to sweep against. This split between the return value and the contents must hold, or callers that branch on "anything here" would behave differently. I also want query boxes whose low corner has a nonzero z, to make sure the flat filter treats z the way the tree does. I still need to check how the callers in the physics handler swap over, and that they refresh whenever the level replaces its tree.

The test builds the usual game scene and wraps the level's tree in a `GroupNode`. It adds a second root with one degenerate edge and one ordinary edge, a stray leaf, and a null child. Then it fires 5000 random boxes from a fixed-seed `mt19937` over a wide coordinate range, with every seventh low corner at z 0.5. For each box it asserts that the return values agree. It filters the traverser's output to edges with distinct x or y and compares count, order and the exact `ax`/`ay`/`ex`/`ey` values. Exact equality is intended, since both sides compute the same subtraction.

To keep the random test from passing vacuously, it requires more than 500 boxes to hit something. Finally it probes a small box around the degenerate edge at (3, 3) and expects `collect` to return true with an empty result.